The visibility dialog only lists and saves categories while the main window is alive and has published its catalogue. Before that, or after the window is destroyed, the category list is empty and OK silently discards the user's choices. The unit catalogue should be owned by the application context for the program's whole run, so that every dialog always works on the same real catalogue and never finds it missing.

Today CVisible reads `context_.catalogue` as a pointer. That pointer is set when CConverterDlg::OnInitDialog publishes its own member catalogue, and the destructor clears it again. So OnInitDialog skips filling the list when the pointer is null, and OnOK returns early. The cause is that the catalogue's lifetime is tied to one window. CSearchUnits uses the same pattern. I want the context to hold the CUnitCatalogue itself. The converter dialog then binds a reference to it, and OpenCatalogue does the loading that was spread across LoadSettings. Handing out a reference removes the null case outright, which beats adding more null checks or re-publishing the pointer at other points.

In this file, OnInitDialog walks the catalogue directly through a reference, and OnOK only checks `changed_` before calling SetCategoryVisibilities on the context's catalogue. The search dialog needs the same treatment. The test fixtures stop publishing a local catalogue and bind `catalogue_` to `context_.catalogue` instead. Tests should check that the list shows every category with its visibility ticked correctly. They should also check that OK with changes writes every category's state to the settings file, and that OK without changes writes nothing.